When a running FB in the simulator gets an event on an input named DESTROY, its thread ends. Any event sent to it after that is still queued, and the FB then counts as busy forever. Steps then never settle, the environment never reports all runtime FBs idle, and stopping can hang. An FB that has been destroyed should quietly drop later events, so the simulation keeps running and stops promptly.

Right now ExecEvent always pushes the event onto events_ under mutex_. If idle_ is set, it clears idle_, which takes the FB back out of the idle count and wakes the thread. When body() finishes after a DESTROY, it sets idle_ back to true and calls Env.fbIdle(). But nothing records that the thread is gone. A later ExecEvent clears idle_ again, and no thread is left to process the queue or mark the FB idle. The busy count therefore never drops back. I could try to detect a dead thread from outside, but an explicit flag is simpler. I'll add ended_, set it under the same lock at the end of body(), and clear any leftover events_ there too. ExecEvent returns early when ended_ is set. Checking the flag under mutex_ closes the race between an event arriving and the thread finishing. I'll also document in the header that a destroyed FB takes nothing more.

The test defines a basic FB type whose only event inputs are REQ and DESTROY. It starts the simulation with an event to Q.DESTROY, steps, then queues Q.REQ and steps again. It checks that AllRuntimeFBsIdle holds and that Stop returns in under a second. The events table should show Q.DESTROY() in its first row, row count 3, with no Q.REQ() row.